When an extraction replaces files that already exist and the file system has no hard links, the old files cannot be kept aside the way they are elsewhere, so a failed or interrupted extraction cannot be trusted to leave them intact. What is wanted: a kill or power loss at any step leaves each name holding either its old or its new file, never nothing. A failed extraction puts the old file back with its bytes, mode, times and extended attributes. A disc too full for the safety copy fails with nothing changed. A put-back that fails is logged naming both paths.

Today keep_aside gives the file or link at the target a second name with linkat, retrying fresh hidden names while the error is EEXIST. ENOENT means there is nothing to keep, and any other error stops the loop. On a file system that refuses hard links, such as one returning EPERM for linkat, no kept name is ever made. The old file is then probably either lost on failure or the extraction cannot go ahead. Users on those volumes get weaker guarantees than everyone else, and those guarantees are what they rely on when an update dies halfway.

The fix I want is to copy the file aside when linking fails for a reason other than EEXIST. I considered renaming the old file away first and then renaming the new one in, but that leaves a moment where the name stands empty, which is exactly what a kill must not expose. A copy costs the file's size once more in time and space, but the target keeps its file until the final rename. So copy_aside writes a fresh hidden temp beside the target, using the existing temp helpers, and carries over the bytes, the mode masked to 07777, the atime and mtime from the lstat, and the extended attributes. A symlink is recreated from its text instead. Extended attributes are best effort in a new copy_xattrs, because the destination file system may take fewer of them and that is not worth failing for. Any real error unlinks the partial copy and clears *kept, so no stray copy stays behind.

On edge cases: the source is opened with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a special file cannot hang the open. Close errors count, because a full disc may only report at close. With a file-size limit standing in for a full disc, the copy fails, the extraction fails, and the old a.txt stays with no extra names. If a kill hits mid-copy, the hidden temp is left under the reserved .vtmp- form, which the clean-up sweep removes once its process is gone.

The existing failed-extraction test only checks contents. I will strengthen it so a.txt starts with mode 0640, an mtime set through utimensat, and a user xattr when xattrs work. After the failed run, a stat must show the same mode and mtime, and getxattr must return the three-byte value. That covers the normal link path too, and it needs file_operations.h for read_link_text.

The new test refuses linkat with EPERM and renameat2 with EINVAL to force the copy path. It uses the child helpers refuse_calls and stop_at_call to end the child before the n-th rename or unlink, trying n from 1 until a run completes, capped below 20. After each stop, a.txt must read old or new, l must be a link to "old" or "a.txt", and every other name must start with .vtmp-. It should take at least two steps to finish, so the loop really exercised intermediate states, and the end state is exactly a.txt and l with the new content.

Last, the put-back failure. I corrupt the checksum of a later entry and make the second rename fail with EIO. The extraction must then exit 1 and leave three names, the first being the kept old a.txt. The log must say "Could not put back the old …a.txt (error 5): it is left as …" followed by the kept name, so a user can recover the file by hand.